Opening a file or choosing "save calculation as" from the main window runs the file-handler dialog's own modal loop. In tests this blocks, so nothing can drive the dialog. Tests need to reach that open dialog and work its controls, while normal use keeps the modal behaviour.

Today TFormMain's IBEAntialiasButtonOpenClick and SaveCalcAsClick call FFileHandler->exec() directly. That enters a nested event loop, and a test has no way to return from it. TMessageBox already has a test mode in its State(), which it uses for Inform and Ask, keeping a record of shown texts and queued answers. The hook for modal dialogs probably belongs beside that, so a single switch controls all modal UI. I will declare a static RunDialog(QDialog&) in the header, with a forward declaration of QDialog. In test mode it calls show() and returns QDialog::Rejected straight away. Otherwise it returns exec().

Both callers ignore the result, so returning Rejected in test mode changes nothing for them. Any future caller that checks the result must understand that Rejected means "still open" in tests. The header comment has to say this. Other direct exec() calls elsewhere still need a check. A test should turn on test mode, trigger Open and SaveAs, and then assert that the dialog is visible and the call has already returned.